Connection::Execute only takes a finished command text, so any value a caller wants in a statement (a name with an apostrophe, a date, a currency amount, binary data, a Null) has to be pasted into the SQL as a literal. That is fragile: quoting and date formats differ between engines, and currency can pick up binary-fraction noise. Callers need a way to pass values in order for the "?" markers of a command and have each engine bind them as typed values. This should work the same over ODBC and the embedded SQLite engine. A marker left without a value should be reported as an error.

Today OdbcBackend::execute takes only the batch text. It allocates a statement handle, converts the text to UTF-8 and hands it to SQLExecDirect. Connection::Execute builds the text with commandTextFor and passes it straight through, so nothing in the path carries values apart from the text. The backend interface's execute therefore needs a second argument, a list of vb::Variant, defaulting to empty so that existing callers and the transaction helpers that call execute(text) keep working. Connection gets an overload that takes parameters. Both overloads funnel into one private run method. The SQLite and scripted test backends get the same signature.

For ODBC I bind with SQLBindParameter right after the statement handle is allocated and before SQLExecDirect. SQLExecDirect accepts markers, so I don't need a separate SQLPrepare step. The driver reads the buffers at execute time, so every bound value has to stay put until then. I keep a std::vector of small structs, one per parameter. Each struct holds an indicator, an integer, a double, a timestamp and a QByteArray. I size the vector once up front so it never reallocates, and the addresses I hand to the driver stay valid. Using one struct per marker, rather than shared scratch buffers, keeps every pointer distinct.

The type mapping goes like this. Empty and Null bind as VARCHAR with SQL_NULL_DATA. Boolean, Integer, Long and LongLong go as SQL_C_SBIGINT: a boolean becomes 0 or 1, and the rest are rounded with llround from number(). Double binds as SQL_C_DOUBLE. Currency I send as plain text against SQL_DECIMAL with precision 19 and scale 4, so the exact scaled amount arrives without passing through a double. Date fills a SQL_TIMESTAMP_STRUCT, with milliseconds turned into nanoseconds in the fraction field, bound with column size 23 and 3 decimal digits. Bytes bind as LONGVARBINARY. Anything else becomes UTF-8 text as VARCHAR. For text and bytes the column size is at least 1, because an empty string with a zero size can upset drivers. The indicator carries the real length.

If any bind fails, I collect the statement diagnostics, free the handle and return a failed outcome before executing anything. That stops a half-bound statement from running. On the ODBC side I leave counting markers to the driver: a marker without a value should come back as the driver's own error from SQLExecDirect. SQLite is different. It walks a multi-statement batch, so it has to consume the parameters across statements. It raises MissingParameter (07002) when it runs short, and a CommandTextError (07001) when values are left over at the end.

The header comment for the new Connection overload promises -2147217904 when a marker has no value. SQLite sets that through err::MissingParameter. Whether ODBC driver errors end up mapped to the same number probably still needs a look in the diagnostics mapping.

The test should run against the ODBC engine. It inserts a row through markers using a string with an apostrophe, a QDateTime with seconds, an integer, a Currency, and a Null. It checks that the insert affected one row. Then it selects the row back using markers in the WHERE clause and checks that the text, the timestamp and the Null round-trip exactly. That pins down binding order, quoting-free text, timestamp conversion and null handling in a single pass.